The test for a marked box left empty checks only the final outcome. A form that stored something, or left the form, on one of the two refused keyings before it could pass unnoticed. Each refused keying should be checked for storing nothing and keeping the form active.

Today the parameterised test in EveryFormTest first keys the whole sheet and presses. It then keys it again with slipped(c.sheet, {3, 6}), presses again, and only afterwards checks that boxes 3 and 6 are marked. After that it types box 3 and looks at t.files.files. Nothing between the two presses asserts that the refusals actually held. A form that wrote a file or closed itself early could still reach the later checks, or fail them with a misleading reason.

I take a snapshot from storedFiles(t) right after opening. After each press I compare against that snapshot, and I check that t.program.activeForm() is still &f.form. Each assertion is tagged "first keying" or "second keying" so a failure names the press that went wrong. The active-form check is an ASSERT, because if the form has gone, the later box checks mean nothing. The storage check is an EXPECT, so both problems can be reported together. I also extend the header comment to say this.